Two end-to-end suites, the tmux one and the one on the terminal, each declare their own copy of the grapheme clusters they type, the eight of them from a family emoji to a Devanagari conjunct. Each also declares its own cluster-case type and its own lambda that names every test as cluster "At" width. If a cluster is added or fixed in one suite, the other drifts. The suites should share one list and one naming rule so that both always test the same clusters under the same names.

Right now the tmux test file defines a ClusterCase struct with a name and the cluster bytes. Its INSTANTIATE_TEST_SUITE_P for InTmux combines eight inline ClusterCase values with widths 80 and 30, and a lambda builds names like "FamilyAt80". The ClusterOnTheTerminal suite repeats all of it: the struct, the eight values and the lambda. The two copies match today, but nothing keeps them matching.

The characters header already holds test text shared between suites (digits, plus the `using namespace characters` elsewhere), so it is the natural place for ClusterCase, a vector I'll call clustersTerminalsDraw, and a name generator. I could put the vector in an e2e header, but the clusters are character data, not terminal machinery. The name generator is a template, clusterAtWidth<TestParamInfo>, though each suite's TestParamInfo type is the same, since both suites share one ParamType. Each call site spells out testing::TestParamInfo<Suite::ParamType> explicitly. The values go in with testing::ValuesIn in place of testing::Values, and the header now needs <vector> and <tuple>. In this file I include characters.h, add the using directive, and drop the local struct.

Including the header also means this file sees the header's other names. The digits-based sixty and hundred constants, which two editing test files define at namespace scope, move into a shared header as inline constants so nothing is defined twice. Tests should still be generated under exactly the old names, FamilyAt80 through ConjunctAt30, sixteen per suite, so existing filters keep working.